The packet trace can only be turned on through the MORVAKIN_TRACE environment variable. Users want to request it from the command line as "--trace", going to standard error or to a named file. If the file cannot be written, the program should stop with a clear error instead of silently running without a trace.

Right now PacketTrace::FromEnvironment reads the target, sends "-" to ToStandardError, and otherwise opens an ofstream with truncation inline, returning nullptr if the open fails. That file-opening path is locked inside the environment lookup. A command-line option needs the same behaviour for a path it already holds. So I am moving the ofstream creation into a public PacketTrace::ToFile taking a std::filesystem::path, and FromEnvironment will simply call it. The truncate mode and the nullptr-on-failure result carry over unchanged, so the environment variable keeps working exactly as before.

The trace also has to move out of ProgramServices and into CMorvakinApp. The app can then open it after the single-instance check, which means a second start never empties the file the running copy is writing to. ProgramServices will take app.Trace() for link_.trace. A test should pin down that ToFile returns nullptr for a path it cannot open, and that it truncates an existing file.